Reading a memory's text costs more than it should when the text gives only a few kept bytes, or none. The reader sizes its bookkeeping by the whole file and then walks every byte of the file to lay the kept bytes over the drawn values. This is wasted work, and it adds up when texts are read many times over, for instance in fuzzing. The cost should follow the number of kept bytes the text actually gives. Overlapping entries must still be refused, with the same message naming the later entry and the earlier one.

Right now `readKept` builds three arrays the size of the file up front: `kept_` filled with `Empty`, `keptGiven_` as a mask, and a local `setBy` of ints that records which `bytes` entry set each position. It builds `kept_` and `keptGiven_` even when `bytes` is missing and the function returns early. Later, `run()` walks every index of `canvas.bytes` and checks `keptGiven_` before either counting a mismatch under an owned byte or writing the kept value. The work therefore scales with `fileSize(model)`, not with the text. The `setBy` array of ints is the heaviest part.

I want to store only what the text gives. Each kept byte becomes a small record holding its position, its offset within the area (for the message), the index of the `bytes` entry it came from, and its value. These records go into `kept_` in reading order. `run()` then loops over those records. Nothing needs to be preset to `Empty`, because only given positions are ever touched.

Spotting a byte that is given twice still needs some memory per position. A bitset of `fileSize/64` 64-bit words is far smaller than an int per byte, so I do the check as a second pass once all entries are read. The first time a position appears, its bit is set. When it appears again, the problem belongs to the later entry. The earlier entry is found with `find_if` for the first record at that position. That search is linear, but it runs only on a clash and at most once per entry, and any clash means the text is refused anyway. Records are appended entry by entry, so one entry's records sit next to each other. Tracking the last entry told about is therefore enough to report one problem per entry, which matches the old `break`.

Edge cases need some care. Within an entry, the records come in increasing `k`, so the offset in the message is the first clashing byte of the later entry, as before. `find_if` returns the earliest entry, which is the same one `setBy` used to keep. One difference: the old loop stopped recording an entry after its first clash, so a third entry overlapping the tail of that entry went unreported. Now it is reported. Once an entry clashes, the remaining bytes of that entry are still collected, but this should not matter, because a problem leaves the import with no file. The early `break`s for bytes outside an area stay as they are. I assume `readKept` runs once per `Reader`, so `kept_` starts out empty; that is worth checking.

Other code is moving the same way. `Canvas` is getting a run-wise `set`, and the fuzz harness is running the dear text round trips only now and then. Nothing outside this file depends on `keptGiven_`.

The test should pin the overlap message exactly. It uses two entries in the unused area: the first gives offset 1000, and the second starts at 998 with three bytes. I expect exactly one problem, "bytes[1]: the byte at offset 1000 is given by bytes[0] already" at its source place. That shows neither entry quietly wins over the other, and that the report lands on the later entry.